The WIDE chain's tests check its behaviour: that it runs under the processor's macro-then-process pattern, and that a NaN sample does not spoil later chunks. Nothing checks that its output stays the same sample for sample. The chain's internals are about to be reworked for speed. Today, every branch renders into its own buffer and the shifters run one after another. A rework like that could shift the sound without any test noticing. I want the chain held to output captured from its current form at a couple of macro settings, so that a faster version must produce effectively identical numbers.

The WIDE chain tests drive a WideRig the way the processor does, calling macro and then process on every chunk, through a parameter tree built from the chain's own layout with its sound design written. The existing checks are all properties, such as the NaN recovery in expectANotANumberSampleDoesNotSpoilLaterChunks. They would pass for many different outputs. A plumbing rework can do several things that property checks would not catch: share buffers between branches, batch the shifters instead of running them in sequence, or change the tap path inside Shifter. Any of these could reorder arithmetic or change how branches sum. I need a golden comparison taken from the chain as it stands now.

The shifter test file is getting the same kind of check at the same time. Both can use a shared helper in ReferenceOutput. Its run takes an input level of 0.7 and a processing callback, returns a picked set of samples, and writes the RMS through a pointer. Its differenceDb scores those samples against the recorded values relative to that RMS. I hold the difference below -100 dB instead of demanding exact equality. That leaves room for harmless float reordering while still catching any real change in sound. The recorded vectors are taken from the current chain before anything is rewritten. I build the rig at 48000 Hz with ReferenceOutput::blockSize so the recording conditions are fixed, and I use a fresh rig per case so no state carries over between cases.

I choose two macro values. 22 sits partway along the range, and 127 is presumably the top of the macro range, where the width is strongest. Each failure message names its macro so a failing case is easy to spot. The test needs ReferenceOutput.h and <vector> included. It should pin down the output itself, not any particular buffer layout, so that later optimisation stays free to change how the work is arranged.